The comments in this axis test file understate what it covers. The header only mentions "invalidation by every setter", and the generic helper that builds each setter row has no explanation. Readers should learn from the comments alone what each setter test pins down.

The header lists AxisException with the German texts, the kept old value, relaxed bounds while loading, and "invalidation by every setter". That last phrase is vague. The setter rows cover the axis and its parts, not just the axis. Each row probably checks three things: the value is stored, the next paint redraws, and writing the same value again redraws nothing. I still need to confirm that against the parameterized test body before I reword the header.

The `Setter` template is the least obvious piece. It takes a name, a function that picks a `Part` from a `TCustomChartAxis`, a member setter, a getter and a value typed as `std::decay_t<Value>`, and returns a `TAxisSetter`. A short comment should say that it writes the value on the chosen part and reads it back through `get`. This is a comment-only edit, so no behaviour changes and no new test is needed.